Several list-control and list-window tests each repeat the same three steps to put a SimpleCombo on screen: resize it to 200 by 150, show it, and wait until the window is exposed. This copying makes the tests noisy and lets the size or the wait drift between tests. I want one shared way for tests to show a small combo, a few rows tall as in the real window, that reports when the window never appears. The tests should behave exactly as before.

Right now each of the affected tests in this file inlines the same sequence. typeAheadPointsWithoutSelecting, downPicksTheTypeAheadEntry, scrollingReadsTheNextRows and typeAheadReadsOnOnlyUntilTheEntry all resize the combo to 200×150, call show(), and wrap qWaitForWindowExposed in QVERIFY. The list-window tests do the same, in addedEntryStaysInView and in the ShownWindow helper, where the result is returned as a bool instead of asserted. That second use decides the shape of the shared helper. It has to return a bool rather than assert inside itself, because ShownWindow::show() needs to return false, and a QVERIFY inside a nested helper would only return from that helper and not stop the test. So I am adding an inline showSmall(SimpleCombo&) to the shared test header, next to numberedRowsFrom. Test slots call it as QVERIFY(showSmall(combo)), and ShownWindow branches on it.

The size stays 200×150 because the scrolling and type-ahead tests depend on the view holding only a few rows, so the behaviour must not change. The helper's comment should say this height is deliberate. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the same rows held, the same clicks counted, the same reads. While I am in the combo source, I will also tidy two comments and rename the Home/End key copy in keyPressEvent from toEnd to listKey. That name fits, since the copy handles both keys.